File previews are fetched by first gathering the whole response body and only then base64-encoding it into the reply. For large files this holds the raw bytes and the encoded text in memory at the same moment, and the encoding waits until the download has finished. The body should instead be encoded into the reply as it arrives. The result must stay exactly the same as today, including the limit on file size and the empty content type used when the type holds anything other than tabs and visible ASCII.

Today file_bytes_result takes the complete body and writes the JSON head, which checks the content type with visible_text. It then calls EVP_EncodeBlock in steps of whole three-byte groups, straight into the reply string, and closes it with "\"}". get_file_preview streams the response into a BodyCollector capped at kMaxFileBytes and encodes only after that. The cost of the buffering comes from that split. The encoder already works on pieces, but only on group-aligned pieces of a finished buffer.

I plan to merge the two steps into one collector that base64-encodes each arriving piece and holds back one or two bytes when a piece splits a group. The HTTP sink gets this collector in place of BodyCollector. file_bytes_result becomes a thin wrapper over the same collector, so both paths produce identical text. Keeping the two paths separate is an option, but then they could drift apart. The collector needs a byte limit, add reports whether it is still within that limit, and too_large tells the caller it stopped. begin and finish both take the content type. That lets a caller with no response head still have the type named when it calls finish. The OpenSSL include and visible_text move out of the transfers file.

The test builds a body just over 3·65536 bytes and feeds it in many splits: no cuts, 1- and 2-byte starts, runs of single bytes, and cuts just past a 3·65536 boundary. Every split must give exactly what file_bytes_result gives for the whole body. It must also pin down that add fails once the limit is passed and sets too_large, and that a finish with no begin yields the given type and empty bytes.